The comment at the top of this text-drawing cache says it keeps text layouts between paints. The cache should keep the already shaped glyph runs instead, and the comment should say exactly that. Readers rely on it to know what is cached and why the output matches drawText.

The class comment says the cache holds "layouts" and that the layout is "made and placed" the way drawText does it. If the cache is to store glyph runs, drawn as they are, that wording misleads. It suggests a layout object is still kept and drawn at each paint. I am rewording two things. What is kept becomes glyph runs. The placing step becomes "the text is laid out and placed" the way drawText lays out its own. The promise that glyphs land on the same pixels stays. So do the fallbacks to drawText, for other flags, multi-line texts and right-to-left painters, and the capacity and aging description.

The code that fills and draws the cache probably needs a look, so the comment matches what it actually stores. A test should compare pixels drawn through the cache against QPainter::drawText for the same rect, flags and text, for each alignment. It should also check that the fallback cases still produce identical output.